Turning stored telemetry into records at many frame times spends too much of its time on repeated decisions. For every time, each plain member's rule is worked out again from the store's layout. The calorie value is found by a fresh binary search, even though lap points mostly sit on an even grid. A lerped position goes through the date-line handling even when both ends are far from it. I want records produced noticeably faster, with exactly the same values and field bits as today, including for NaN, infinite, missing and out-of-range data.

Today `interpolate_step` calls `linear<...>` and `nearest<...>` one member at a time: altitude, elevation gain, distance, speed, the running dynamics, and the integer members such as heart rate, power and weather values. Each call checks presence in both rows, finds how the store holds the slot, reads it, and sets the field bit. `RecordSink::calories` goes through `calories_at`, which does a branchless binary search. `StepPlan::at` writes its sure lines one per iteration and sends lerped positions through `position_at`. The record layout and the store's slot kinds do not change between calls, so most of this work is repeated for nothing.

I will name the two plain member lists once, as `LinearMembers` and `NearestMembers`, and route them through `plain_members`. A sink that offers `members(p)` takes them all at once; any other sink falls back to the same per-member calls. `StoreRules<Record>` is built once per store. It groups the wanted members into wide and indexed, linear and nearest, and records each member's slot, record offset, field bit and table. `RuledRecordSink` then runs four short loops. When both rows hold every listed member, I skip the presence bits entirely. I sum `v * 0.0` across the lines to learn whether any result went non-finite. If one did, I zero it and leave its bit clear, which matches the empty record. I considered specialising per member with templates instead, but a runtime table keyed on the store's actual layout is what lets me avoid the per-member branching.

Pulling the members out of `interpolate_step` changes their order. Altitude now comes after the unsmoothed-altitude offer, and ground contact time comes before its start ramp, which still must come after the member's own line. I still need to look at whether the offer reads the sink's altitude or only the rows'. The slow path's one-sided case takes the present value without a finite check, and that needs comparing against `linear` itself.

For calories, I factor the final interpolation into `calories_between` so that `calories_at`, `CaloriesWalk::at` and the new path share it. `calories_at_ascending` returns the end values outside the range. It then guesses an index from the even grid, clamped to n−2 and guarded against huge values, and tries that pair. If the guess misses, it falls back to `upper_bound`. In ascending points only one pair has points[lo] ≤ t < points[lo+1], and that is the pair `calories_at`'s search ends on, so the value matches. `ascending_times` rejects NaN and any decrease, and in that case the binary search stays. The check runs once, in `StoreRules`.

In `StepPlan`, `position_inside` holds when both latitudes are within 89, both longitudes are within 179, and the longitudes are at most 180 apart. A straight line between such ends stays on the globe and never needs the date-line turn, so the plan writes it directly and sets both bits. `make_step_plan` must reset the flag. I also unroll the sure-line loop by two and give `lines` an initialiser. The three copies of the globe check become `on_globe`; `fabs` of NaN fails the comparison, so its results stay the same.

Tests should compare `RuledRecordSink` against plain `RecordSink` over stores with wide and indexed slots. They should cover missing members on either side, NaN and infinite values, and weights of 0, 0.5 and 1. They should check `calories_at_ascending` against `calories_at` with duplicate times, t exactly on a point, at the ends and beyond them, and with an uneven grid. They should also cover positions near the poles and the date line, which must take the old path.